The error map window opens at a fixed cap of up to 1200×800, whatever the screen. On a smaller screen it can spill past the edges, and Escape does not close it. The window should fit inside the available area of its screen, frame included, and appear centred there. Escape should close it.

Right now ShowErrorMapWindow sizes the scroll area to the map plus 4 pixels, clamped to 1200 by 800. Those numbers have nothing to do with the monitor. On a small or scaled display the frame can run off-screen, and the window opens wherever the system puts it. I want a helper in the window layout code, next to OuterSize and SetOuterGeometry, that reuses the same kFrameExtraWidth and kFrameExtraHeight allowance. It takes the wanted client size, bounds it by the screen's availableGeometry minus the frame, and never goes below the window's minimumSize. It then centres the outer rectangle, using max(0, ...) so an oversized minimum pins the window to the area's top-left corner instead of a negative offset. I also add a QShortcut for Escape that calls close.

The test should open a map of 3000 by 2000 from an aligned report via Button2. It finds the "Peta Galat" top-level window and checks that the area contains the window's position plus its OuterSize. It then presses Escape and expects the window to be gone or hidden. A QPointer is needed because the window deletes itself when it closes.